When a scrolling capture grabs a frame while the control is still moving, the frame has no settled scroll reading. Today the position witness then says nothing about that frame, and the reference for the next step is lost too. Every later step goes unchecked until a reading returns. The witness should still judge such frames and keep following the control's position.

Today `CaptureSettledFrame` keeps only `m_frameReading`, the settled result of the reads before and after the grab. When those reads differ, the reading is unknown. `WitnessAllows` and `WitnessOn` then fall back on `UnitsMoved`, which needs both readings known, so they say nothing. `LearnAndStitch` copies that unknown reading into `m_witness.reference`, which silences the next step as well. I want to keep both raw reads in the header (`m_frameReadBefore` and `m_frameReadAfter`), reset them with `m_frameReading` in `CaptureAndStitchCurrent`, and add a `FrameUnits` helper, `UnitsToFrame`, that gives the least and most units spanned.

A move is then contradicted only when every position between the two reads rules it out (`WitnessContradictsAll`). Whether only the way is wrong is checked against an empty `WitnessScale`. I learn rows per unit only when the span is exact, because a range cannot teach a size. For the reference, when the frame's reading is unknown on a vertical move, I move the old reference by the joined rows with `ReadingAfterMove`. Tests should pin down reads taken in either order, a span that crosses a standstill, half-unit moves that yield no reading, and a missing reference.